The console's memory read-out gets its byte count from a global, swappable static hook on Console. Tests overwrite that hook and have to remember to clear it in TearDown, and one test's lambda can leak into another. The memory source should instead be per-console and overridable by a test double. The number formatting and process-memory helpers should also get direct tests of their own.

Right now Console holds a static inline std::function<double()> named totalMemory. updateFPSRead calls it if it is set and falls back to consolesupport::processMemory() otherwise. The fixture's SetUp assigns a lambda returning 1572864.0, TearDown nulls it, and the frame-rate test reassigns it per case with a lambda capturing the loop variable by reference. That is global mutable state shared across every console. I'd rather make totalMemory a protected virtual const method whose default returns processMemory(). The test subclass, which already re-exports protected members, can then override it to return a public bytesInUse field, defaulting to 1572864. Each test sets console->bytesInUse, the SetUp and TearDown lines go away, and so does the <functional> include. A virtual call is cheap here because it happens only when the read-out refreshes.

I also want direct coverage of consolesupport::number. Whole values like 3 should print without a decimal, and 0.1+0.2 should read as 0.3 at fifteen significant digits. Large values need checking too: 1e21 should give 1e+21, and 123456789.125 should stay exact. I'll add a processMemory() > 0 check, but only under __linux__, since I'm not sure other platforms report resident memory.